Visibility culling against the view quadrilateral assumes its corners always run one fixed way round. When the screen's y grows in the other direction in world units, visible geometry is treated as outside and dropped. Every point should get the same outcodes whichever way the corners run.

Today the header says a point is outside an edge when a x + b y < c for that edge's line. That is a fixed sign test, and it only holds when the corners p0 to p3 go round in one particular direction. The pass takes the corners from the screen, and the screen's y may grow up or down in world units. When the corners come in mirrored, every edge's sign flips, so inside points count as outside. I could have the pass reorder the corners, but then each caller would have to know the orientation. I prefer to make the test itself work either way round.

For each edge I evaluate a x + b y - c at the corner across the quadrilateral, which is corner (i+2)%4. A point is outside only when its value has the strictly opposite sign. If the across corner gives zero, the quadrilateral is degenerate and nothing is outside. Points on an edge stay inside. The arithmetic stays 128-bit, so it remains exact for every 32-bit point, and I need to update the header comment to say so. A test should build a y-down square and check that each edge gives its own outcode bit, and that a default View_quad gives 0.